In this test file, the TEST_F bodies for PaneWorld and InventoryWindowTest sit outside the anonymous namespace, so their generated test classes get external linkage. That risks symbol collisions with tests in other translation units. Everything in the file should have internal linkage.

Right now the file opens an anonymous namespace for the PaneWorld fixture, closes it before the PaneWorld tests, and reopens it for tItemRow and the InventoryWindowTest fixture. It closes again before the InventoryWindowTest tests. So the helpers and fixtures are internal, but every TEST_F expands into a class and registration object at namespace scope with external linkage. If another test file uses the same fixture or test names, the linker or gtest registry can clash. The fix is to keep one anonymous namespace open from its first opening to the end of the file. I remove the two inner closings and the reopening, and add a single closing brace after the last test.

I keep one span because splitting it again with more open/close pairs would be noise. TEST_F works fine inside an anonymous namespace. Fixtures and tests already referring to each other keep resolving, since they all share the same unnamed namespace. Something like CTasksManager is probably declared outside it and still resolves normally. This changes nothing about what the tests check. The thing to verify is that the file still compiles and all tests still register and run under their existing names.